When a statement in a chapter script fails, it is silently dropped and not counted as done, so nobody learns about the broken line. A position saved afterwards then points too early, and a restored game repeats a statement, such as a waiting one. Failures should be logged with the script name and line, and counted like any other statement.

Today step runs the front of pendingStatements. When that fails, the statement is consumed but statementCount stays put and nothing goes to the log. The errors test pins the current counts at 1,1,2,2,2 over five steps. The count is the saved position, and restoring skips that many statements. So after a failure the count lags, and a restore re-runs something already done, for example a statement that installed a wait. I want every consumed statement counted, failed or not, with a critical log message naming the script and the line where the statement's text begins. The split on ";" loses line information, so I keep a pendingLines deque next to pendingStatements and fill it while cutting. The line must be the first non-blank line of the statement's text, so leading newlines and indentation do not throw it off. Lua's own error text should still carry the file's position, e.g. "errors.lua:2: boom", so each chunk is probably loaded with a chunk name and offset that make Lua report file lines.

Tests should check the new counts of 1,2,3,4,4 and that two critical messages name lines 2 and 5. They should also check that a position saved while waiting after a failure restores to 3 and does not run the waiting statement again. Separately, the constructor should stop registering "GUI" itself. The start-up registers it right after creating the state, and the comments need to say so.